The transfer service only knows two database states: active, or not active with a reason. It cannot be paused, and the status summary cannot tell a database that is still connecting, one that is paused, or one that is active but has no events from one that has really failed. Operators need to pause transfers and see these states reported separately, so they can tell what actually needs attention.

Today TLogErrorTransfer seeds each database's state as TEstadoBanco with a bool false and the text "conectando". Connecting therefore looks like a failure. It also builds each TSupervisaoBanco with a TNovaTentativa made from the installation's retry intervals. The supervisor knows nothing else about the installation and has no notion of a pause. To tell the states apart, I switch the state to a TSituacaoBanco value, so the initial entry becomes the connecting situation with an empty reason. For pausing, I give TLogErrorTransfer a shared TPausa (FPausa) and a pausar(bool) method that writes through it. Every supervisor, and through TLigacoesProcesso every worker, reads that same flag. One shared value beats telling each thread separately, because workers created later pick it up too.

The supervisor now needs the whole TConfiguracaoInstalacao, which it passes to the factory. I hand it that configuration and let it build its own TNovaTentativa. I do not keep passing a prebuilt retry object alongside it. The TPausa parameter defaults to empty, so other callers keep compiling. FPausa must exist before the first supervisor is created. A test should pin down three things: a new database reports connecting, not failed; pausar flips the flag every supervisor sees; and the retry intervals still come from the installation.